When a stored text setting holds commas, such as a remembered folder "Notes, 2026", it comes back changed. The settings reader treats the unquoted value as a list and drops the blanks after the commas. Free text should read back exactly as it stands in the settings file.

Today ReadText returns a QString value as it is. For a QStringList it joins the items with a comma, but only when the form is CommaList, which is the form used for sets. Any other form gets a warning and the default. So a text property whose stored value holds a comma reads as "not text" and falls back to its default. Even joining the items would lose the blank after each comma, because QSettings trims the items of the list. The exact text is no longer in the parsed value. I'll add a third form, Verbatim, which TPropsStorage::LoadProperty picks for TPropertyKind::Text. For that form I want the original line from the file.

The simplest route is a small helper, TextInFile. It scans the file for the section header and the ident line, and takes what follows the equals sign. I trust that text only if splitting it on commas and trimming each part gives back the same items the reader returned. Anything quoted or escaped then fails the check, and I fall back to the joined list instead of guessing at QSettings' escaping rules. If the file can't be opened, the same fallback applies. A test should pin that a folder like "Notes, 2026" loads back unchanged. It should also pin that sets still join as before.